The configuration window owns a logged-in vendor device but never hears about its events. When an ANTS device drops its connection while playing live, nothing reaches the window, and the vendor's callback would arrive on the vendor's own thread, where the window must never be touched. The window should pass each device event (alarms, lost streams, lost connections) on to its listeners on the GUI thread. Closing the window while a channel plays should still stop the play before logging out. This needs a test that pins down both behaviours.

The window's destructor already stops every channel and then logs out, and SetDevice only stores the device and its type. No event callback is registered, so an exception raised by the SDK goes nowhere. The window header says vendor threads never touch the window, so the events have to cross to the GUI thread. The device layer already offers SetEventCallback, so the window can register a static trampoline with itself as the user pointer. On the vendor thread it copies the payload into a QByteArray, because the vendor's buffer is probably not valid after the call returns. It then queues a lambda to the window that emits a signal carrying the event code and the bytes.

I use a queued invokeMethod on the window rather than emitting straight from the vendor thread. Emitting directly would run any directly connected slot on the vendor thread. Queuing to the window also means a call still pending when the window is destroyed is dropped along with it. That leaves one risk: a callback already running on the vendor thread while the window is destroyed. So the first thing the destructor does is clear the callback. According to its comment, clearing it waits for a running call. The stop-then-logout order comes after that and does not change.

In this test file I add a test that drives the ANTS emulator. It logs in, starts RealPlay on channel 0, connects to the window's signal and asserts that every slot call runs on qApp's thread. Then it fires the emulator's event hook with code 2 and 0x9000, expecting a return of 1. QTRY_COMPARE waits for the queued sequence 4, 4, 4, 4, 2: stream lost per channel, then connection lost. I take these counts from the device's exception handling, and they are worth checking against the ANTS code. The device should then report that it is no longer logged in.

The second half checks teardown order. After a fresh reset and login, with RealPlay on channel 1, it destroys the controller and reads the emulator's call log. That needs a small helper, VendorCalls, which opens the library and calls ZynVendorEmu_Calls once with a null buffer to get the size. It calls it again to fill the buffer, then splits the result on newlines. The test finds the last ANTS_NET_DVR_StopRealPlay and the last ANTS_NET_DVR_Logout in the log. It asserts that a stop exists and comes before the logout, and prints the whole log if it fails.

QThread needs a new include for the thread check. The emulator's Event and Calls entry points are probably already exported, since the typedefs exist. ResetVendor clears state between the two halves so the first logout does not disturb the second check.